The property dialog's method page cannot be translated. Every caption on it is a fixed Japanese literal: the two frame titles for the Tambar and Mirel Win95 settings, the font, size and position labels, the choose and start-settings buttons, and the message shown when a helper program fails to start. The radio-button captions for the display methods also pass through untranslated. A user running the interface in another language still sees Japanese on this page. The whole page should follow the interface language, consistent with the other property pages, while the control object names stay the same.

MethodPage builds its controls with FormPlacer. Every visible string is a QStringLiteral: the "タンバー for Win95 の設定" and "ミレル for Win95 の設定" group boxes, the two "フォント" labels, "選択", "サイズ", "表示位置調整", the two "設定ソフト起動" buttons, and the "%1 を起動できませんでした。" message from startProgram. The display-method radio buttons take choice.caption straight from PropertyChoices::methodChoices(). None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The page stays Japanese whatever locale is loaded.

The rest of the dialog is getting the same treatment. The content and interval pages and PropertyWindow are switching their literals to tr(). The shared choice tables get a PropertyChoices::shown() helper that translates a caption at display time. This page should follow the same pattern. It gives consistency and keeps one translation context per class. Literals that are the page's own go through tr(), so they land in the MethodPage context. The method captions go through PropertyChoices::shown(choice.caption) rather than tr() here. Those captions are defined once in PropertyChoices and are probably marked there for extraction under that class's context. Calling tr() in MethodPage would look them up in the wrong context and miss. I could have copied the captions locally, but then the table and the page would drift apart.

Object names stay literal: "Frame4", "Frame3", "Text6", "Text7", "Command5", "VScroll1", "HScroll1", and the label names. Other code and the link to the viewer address controls by these names, so they must never be translated. The same applies to PropertyControls::kStartTambinit and kStartMirinit. The program name passed into the failure message stays untranslated too. Only the surrounding sentence is translated, with the name substituted through arg(). Translators must keep the %1 placeholder, which a .ts review should check. The message still uses window()->windowTitle() as its caption. PropertyWindow's title now comes from tr("ヴェルモのプロパティ") instead of the link service name, so the dialog caption will follow the language too.

One subtle spot is nameAfter(), which names the font fields and the size bar after their labels. The accessible names therefore come from the translated label text automatically, which is what we want. The labels are built before nameAfter runs, so the order is fine. The source language stays Japanese. With no translator installed, tr() returns the same text, so the default UI does not change.

Beyond this file, PropertyChoices needs shown(), and its caption tables need QT_TRANSLATE_NOOP marking so the captions get extracted. The project's .ts files need regenerating. Whatever sets up the QTranslator at startup should be checked, to make sure it is installed before the pages are built. tr() for the captions here is evaluated once, during buildControls and buildMirwinFrame. A runtime language switch would therefore not update the page without a retranslate pass. I am not adding that now.

A test can load a small translator for this context, build MethodPage, and check three things. The frame titles, labels and buttons come back translated. The object names ("Frame3", "Frame4", "Command5", the start buttons) are unchanged. The accessible name of the mirwin font field matches the translated label. A second case drives startProgram with a starter that fails to locate the program. It then asserts that the message shown contains the program name inside the translated sentence.